During play, the neighbour sets and the grid cells grow their storage as entities move about and meet. That means heap allocations in the middle of frames, which can cause hitches. Once a level is built, ordinary play should run without growing these containers.

EntitySet keeps two vectors, entities and keyed. It has no way to ask for capacity up front, so every neighbour set starts empty and grows by doubling the first few times it fills during play. The sets held by Application, Physics and each CellBlocks block all start this way. Grid cells do the same: a CellList holds only what the level put in it, and each vehicle or shot that enters it can trigger a reallocation.

I want an EntitySet::reserve that reserves both vectors together, because reserving only one would still leave the other growing. It should sit beside a reserve on CellList. I also want a shared constant, kNeighbourhoodRoom, with a generous 64, so the owners reserve once in their constructors. I prefer this to pooling or a fixed-capacity container, which would change the set's interface. Cells get their room at the end of BuildLevel, added on top of each cell's current size, so furniture doesn't eat into it. Going past the room still works and simply allocates. A test should check that each set's capacity is at least the reserved room after construction, and that a cell's capacity stays unchanged across a typical sequence of moves.